The authoring tool and the installer each judge screensaver names on their own, and they can disagree: the tool may build an installer that refuses its own name, or refuse a name the installer would take. Both sides should apply the same rules, with one list of example names pinning them.

Right now the tool's test checks IsPlainFileName against a short hand-written list. The installer test walks a different list ("..\\x", "a:b", "CON", "name."). Nothing ties the two together, so the rules can drift apart, including over code pages, which neither list covers. I want a single fixture, tests/fixtures/scr_names.txt, shared by both test suites. Each line holds an accept or reject verdict, a code page, and the name in UTF-8 within double quotes.

This file gets a small reader, ScrNameCases. It skips blank lines, '#' comments and lines without a quoted pair. It takes the verdict from whether the line starts with "accept" and reads the code page as a number from offset 7. That means the verdict word and its spacing have to line up with that offset, and I'll keep the fixture in that shape. The name is whatever lies between the first and last quote, so quotes inside a name still work. The manifest test runs every row through LoadManifest and checks the message. The wizard test runs only the rows for GetACP().